The event log writer follows symbolic links. If a link sits where the log file should be, appending writes into whatever the link points to, and a full rewrite replaces the link with a regular file. Both happen without any complaint. This tool may run with raised rights, so a log file that has been swapped for a link should produce an error, and nothing should be written through it. The same refusal should also cover the folder part of the path. The log should follow the same file-writing rules as the settings, template and flash image files, not a separate copy of them.

Today `LogFileWriter::Append` opens the path with `O_WRONLY | O_APPEND | O_CLOEXEC`. The kernel follows a link there. The dev/inode check against `written_` usually catches a swapped file afterwards, but the open has already gone through the link. `Rewrite` has its own temp-file-and-rename sequence: `mkostemp` beside the target, `fchmod` 0644, `WriteAll`, `fsync`, `fstat`, close, `rename`, and on any error `unlink` of the temp file. After that comes `SyncFolder`, whose failure is ignored. The rename replaces a link at the name without ever asking what the name was. The settings store and the raidctl image writers are moving to one shared atomic writer in `platform/small_file.h`. That writer refuses links at the name and in its folders. This file is the odd one out with its own hand-rolled copy.

My plan is to have `Rewrite` call `platform::WriteFileAtomically` with mode 0644, the "log file" wording, no fault hook, and `.makeFolders = false`, because the log writer never created folders before and shouldn't start. I also need the `stat` of what was written so that `Remember` can record dev/ino, so I pass `&st` out. Once that call is in place, `SyncFolder` has no users and can go. The helper's default folder-sync behaviour is probably best-effort, which matches the old ignore-on-failure choice. I still need to confirm that default. In `Append` I add `O_NOFOLLOW`. An open that fails on a link already returns -1, which means "rewrite", and the rewrite then refuses the link and reports an error. I don't need a second refusal path in `Append`.

One change the user will see is the error text. It used to come from `ErrnoText(path, "Cannot write log file", ...)` and will now be built by the shared helper, so I need to check its wording and any test that matches on the message. `WriteAll` and `ErrnoText` may still be used elsewhere in this file. I'll check before removing anything else.

Tests should cover these cases. A plain rewrite followed by appends still works, and the recorded dev/ino lets the next `Append` reuse the file instead of rewriting it. A symbolic link at the log path makes the write fail with an error, and the link's target keeps its old bytes. The link itself is not replaced. A link used as the parent folder is also refused. A log in a missing folder fails, and no folder is created.